The benchmark file decides for itself which folder entries count as car files, using its own case-insensitive ".ais" suffix test. That test can drift from the library's rule, so the benchmark may time a different set of files than the program uses. The copy benchmark also relies on a date-preserving copy routine that the library no longer offers to the program. The benchmark should use the library's car-file-name rule, and the copy routine should come from test support only.

At the moment CarNames reads the directory and, for each entry, takes strlen of d_name and calls strcasecmp on the last four characters against ".ais". It takes the name only when the length is greater than 4. The library's IsCarFileName was written as size() >= 4 plus a folded comparison. It is now becoming EndsIgnoringCase(name, ".ais"). The two rules therefore already disagree on a name that is just ".ais", and they could drift further apart. Calling IsCarFileName directly makes the benchmark count the same entries as the program. It also lets me drop <strings.h> and the length variable. The everyFolded collection stays as it is, and the comment should describe car file names rather than the search mask, since SearchMask is going away.

CopyFileWithDate and CopyFileWithDateOutcome are leaving the public header. CopyBetween becomes public instead, and a small CopyFileWithDate built on it moves into the testsupport namespace in TestSupport, which now includes CarDataFiles.h. The Copy benchmark should therefore include TestSupport.h and call testsupport::CopyFileWithDate. Its behaviour looks unchanged: it still reports an error through SkipWithError on failure. I should check that the benchmark target can find TestSupport.h, and whether a test should pin down the edge cases of IsCarFileName.